While a picture is being received, nothing shows its progress. The slot's frame and the image window stay blank or stale until the whole transfer ends. Users want the picture to fill in row by row as its verified bytes arrive, so long receives show visible progress.

Today the library writes the caller's data buffer only once the whole picture has arrived and passed its CRC-32. A UI thread has no way to learn what has come in mid-transfer. I could let the caller read the data buffer early, but that buffer is promised to be written only at the end. Partial, unchecked bytes there would also break that promise. So I am adding a separate query, OvalineReceivedPrefix. It copies into a buffer the caller supplies only the contiguous run of blocks that have passed their own checks, stopping at the first block still missing. It can be called from any thread while OvalineTraffic runs on another.

The edge cases need exact return values. The count is 0 before the first block, and also during a command or a send. It is -1 when no exchange runs. If the final CRC fails and the picture is fetched again, the count starts over from 0. At most size bytes are copied. On the app side, the slot strip draws from ThumbToDraw, and the image window gains ShowArriving with a null image restoring the held picture. Tests should cover the restart-on-CRC-failure reset, the -1 and 0 cases, and truncation to size.